The KiCad footprint converter computes arc radii, start angles and circle and disc radii with the platform's own maths library. Different C libraries can round hypot and atan2 differently in the last bits. A value near a rounding or size boundary can then come out differently on different hosts, so the same footprint can convert to slightly different shapes depending on where the tool is built. Converted output should be bit-for-bit identical on every supported host, so that results and reference files can be compared reliably.

In this file, fpArcShape gets the radius from std::hypot and the start angle from std::atan2 scaled to degrees. fpCircleShape and fpDiscShape also take their radii from std::hypot. The standard does not require these functions to be correctly rounded, so glibc, musl, MSVC and Apple's libm can return values that differ by an ulp. Those values then pass through nearestLineDef, and fpCircleShape compares 2 * r - 0.001 <= v.width to decide between a filled LandShape and a ring. A one-ulp difference near those thresholds can change the chosen line width or the shape kind, so the output probably differs between hosts.

The fix is to route the transcendental calls through the project's own implementations in base/Math.h, which give the same result everywhere. I am not changing the math itself. This has to cover the whole codebase, not only this file: the Eagle-style wire and octagon code, the legacy KiCad reader, the stroke font, trapezoid and outline offsetting, and ArcShape and RectShape bounds all use std::cos, std::sin, std::atan2 or std::hypot and need the same switch. I leave std::sqrt, std::fabs and std::fmin alone, because IEEE 754 requires those to be exact or correctly rounded, so they already agree across hosts.

The coordinate guards run before any of these calls, so huge or non-finite inputs are still rejected first. I still need to check that the replacements handle a zero vector in atan2 and large arguments in hypot the way the standard functions do. A test should fix exact expected radii and angles for a few arcs and circles, including a circle right at the filled-disc boundary, and compare results bit for bit rather than within a tolerance.